The pooled-connection test that checks what happens after the previous user leaves with an open result set, transaction or running query gives false failures. When the old connection is discarded, a new one can be allocated at the same address and look "kept". The rolled-back row's marker value may also match rows the test seeds itself. The test should check only what the pool actually guarantees.

Right now the test asserts that `next->SqliteHandle() == handle` equals `kept`. That works when the connection is meant to be reused. When it is meant to be thrown away, though, it assumes the fresh handle always has a different address. sqlite can allocate the new handle in the memory just freed, so the "not kept" cases fail even though the pool behaved correctly. Pointer inequality proves nothing, so I compare the handles only when `kept` is true and leave a short comment explaining why the other case goes unchecked. The remaining asserts still cover the discard cases: no open transaction, the right row count, and an immediate write.

The second problem is the row the abandoned transaction inserts with n = 99. It is later counted with `where n = 99` and expected to be zero. The table already holds about a thousand seeded rows, and their n values probably include 99, so the count would never be zero. Using -99 for both the insert and the count keeps the marker outside any plausible seed range. The test then pins down that the rolled-back row never appears while the count stays at 1001.